Several test files that drive the real kz7ctl binary each carry their own copy of the same popen/pclose runner: a CommandRun struct plus a read loop and exit-status decoding. A temporary-folder helper is also defined privately in the device tests. These copies can drift apart. The test helpers should live in one shared place, so every CLI test runs commands and reports results the same way.

In the pointer CLI test, the fixture builds its env-prefixed kz7ctl command, with the memory GSettings backend, a custom XDG_CONFIG_HOME and stderr folded into stdout. It then opens a pipe, reads 4096-byte chunks into a string and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the pipe fails or the process did not exit normally. That loop appears almost word for word in the device, kz7ctl and macros tests. The seeding test does its own variant that discards output, so a failure there shows nothing useful. I'll move the runner into a shared support header that exposes CommandRun and RunShell. Each file then calls RunShell, and all but the macros test alias CommandRun.

I'm keeping the command strings, including the env prefix and the 2>&1 redirect, in each caller, because they differ per test. Only the generic pipe handling moves. The macros test captures stderr to a file, so its struct is renamed MacroRun to avoid clashing with the shared CommandRun. It copies status and out from the shared result. The shared runner must keep the same semantics, including -1 on popen failure or abnormal exit, so the existing status assertions stay valid. I'll also drop the <cstdio> and <sys/wait.h> includes that this file no longer needs. The existing tests are the check that behaviour is unchanged.